The include-attributes and exclude-attributes option pages each build the same nine file-attribute check boxes (R H E A C T S N O) in their own way. One page lists all nine by hand and the other uses a local helper. The two copies can drift apart in captions or order. Both pages should build the set from one definition, so they always match.

Today the exclude page builds the attribute boxes with a file-local helper, attributes(), which loops over a table of letter/caption pairs and calls page.check with the "cb_XA" prefix plus the letter. The include page writes out nine page.check calls for "chk_IAR" through "chk_IAO". The captions and their order are the same in both, including the odd leading space in " Archive files", but nothing keeps the two copies in step. The helper can't be shared because it sits in an anonymous namespace in the exclude file.

I'll move the loop onto PageBuilder as a member next to check(), taking a QString prefix and the target layout, and declare it in the header with a short comment. Both pages then call it with their own prefix and the group they create. The table stays exactly as it is, so object names and captions don't change. This matters because other code probably looks the boxes up by name. A test should confirm that both pages still produce all nine named check boxes with the same captions.